The slideshow tick and paint benchmarks run many iterations against a fixed series. Once the show reaches its end and returns to the first image, it is no longer playing, so later iterations time an idle show. The benchmarks should keep measuring real slide steps for the whole run, without counting the cost of starting the show again.

The SlideShow fixture in its constructor shows the browser, loads the series thumbnails, enables annotation, clicks BUTTON_SLIDESHOW_START, stops slideTimer so steps are driven by hand, and flushes events. timelapse_slide_tick and timelapse_slide_paint then loop over benchmark iterations. The show is started only once. After the step that wraps back to image 1 the show probably stops, and from then on each iteration measures an idle show, so the per-step numbers get skewed by iterations that do no work.

I am moving the start sequence into its own start() method and calling it from the constructor. After each iteration I check browser.slideShowState(). If it is no longer SlideShowPlaying, I pause timing, call start() again, and resume timing, so the restart is left out of the measurement. This matches a user pressing Start again. Both benchmarks need the call at the end of the loop body. In tick, the nanosecond clock values are already taken before the call. The _floor variant still needs a look to see whether it also steps the show.